Taking a folder's listing out of the look-ahead and forgetting a folder the walk will skip are written as two separate copies of the same dequeue, wait and discard steps, and they have already drifted apart. Forget still waits and searches finished listings after it has dequeued a path. Take does not wake anyone when nothing was made. Both should follow one behaviour so they cannot drift further and the memory accounting of finished listings stays consistent.

Today Take and Forget each lock `lock_` and look for the path in `queue_`. Take erases it and lists the folder itself. Otherwise it waits on `listed_` until `listing_` is no longer the path, then moves the listing out of `made_`, lowers `madeEntries_` and notifies `wake_`. Forget repeats nearly all of that. After erasing a queued path it still waits and checks `made_`, which is probably pointless because a queued path has not started being listed. It always notifies, even when it discarded nothing. Take, on the path where nothing was made, unlocks without notifying. I want one private helper that does the withdrawal and returns the listing as an optional. Take wraps it and falls back to ListFolderStatus, and Forget just calls it and drops the result. Giving Take a second parameter to switch between the two behaviours is the other route the code invites, but it keeps the branching in the public call sites, so I prefer the helper.

The merged path returns early for a queued path with no wait and no notify. Otherwise it waits, takes out whatever was made, and always notifies. The notify wakes the worker after `madeEntries_` drops. It is also harmless on the empty path. Whether anything relies on Forget waking `wake_` after a plain dequeue still needs a look in Run. If a path is queued twice, only the first entry is removed, the same as now. Tests should check four cases. Forget on a queued path returns without blocking. Forget during an active listing waits and then discards it, lowering `madeEntries_` so the worker resumes. Take returns a finished listing unchanged. Take on an unbegun path lists the folder directly.